The project builder's main build routine has grown hard to follow and hard to test. It stores the SDK location in process-wide state that parsers read behind the caller's back. Every place that loads an XML file repeats its own check of the root element. The six sections are parsed by near-identical blocks. Writing the .dfu and .hex pair is buried at the end. I want the SDK location passed explicitly to whatever needs it and the root-element check made in one place. Writing the image pair should be a step that can be called and tested on its own. Messages, output order and exit codes must stay exactly as they are today.

Today buildProject begins with setSdkRoot(root). The scripting parser, and probably the software and boot parsers, later read sdkRoot() for their defaults, such as the api path ending in /api/wifiapi.xml. That hidden global makes the parsers depend on call order and is awkward in tests. The routine also loads the project file and then checks that the root is "project", printing "Do not know how to parse document type:" otherwise. The USB descriptor load does the same check with "Expected usb tag as root of", and the hardware and USB parsers repeat it for their own includes. After that come five almost identical blocks: clear a buffer, parse a section, place it, record a size. Finally about thirty lines of QSaveFile handling close out the function.

I'll give ScriptingParser, SoftwareParser and BootParser an sdkRoot constructor argument and drop the global here. The other two parsers' sources still need a look to thread the value through. The root check moves into XmlFile::load. It takes the expected root name and a RootMessage that selects between the two existing wordings, and a mismatch returns a new WrongRoot result. Callers only compare against Loaded, so the new enum value needs no other handling. Keeping both message texts matters, because users and any scripts already see them.

For the sections, I'll use a table of name, parser, record, size pointer, buffer to keep, and whether a blank line follows. A loop over that table replaces the copy-paste. I considered the approach the old code already half-took, a parsers array used only to collect inputs. Extending that array still leaves the per-section quirks scattered, so the table is better. The quirks it must carry are these. The bootloader block is not placed but kept in m_boot. The hardware block is both placed and kept for storeFallbackSettings. Blank lines follow scripting and files only. Inputs are now gathered inside the loop, before the USB path, instead of afterwards. Only the clash check reads them, so the order should not matter. One small difference is that m_boot and hardwareBlock are now assigned only after a parse succeeds, but a failed parse returns 1 immediately anyway.

When there is no image element, the defaults wifi.dfu and wifi.hex still come out, because attribute on a null element returns the default. That lets me make out and outHex const. Placing the USB descriptor just below TableOffset moves into placeUsb. It keeps the at >= 0 guard, so an oversized block is still left to the fit check.

Writing the image pair becomes the static writeImages. It returns the same exit codes and messages: "Unable to open:", and "Unable to write:" with the failing file's error string. It also keeps the rule that both files are replaced only after a successful build. The temp-file mechanics go behind ReplacedFile. The short-write loop and the early writeback with sync_file_range that lived here probably need to move into that helper, so disk-full reporting and overlapping flushes are not lost. That file still needs checking. With that done, the QSaveFile, fcntl and sdkroot includes can leave this file.

Tests should pin down the following. A project file with the wrong root prints the document-type message with the found name. Wrong roots for usb or hardware includes print the "Expected … tag as root of" line. Default output names apply without an image element. The scripting api default is built from the passed SDK root. Called directly, writeImages returns 1 with "Unable to open:" for an unwritable path and leaves an existing pair untouched. A full build still prints blank lines in the same places.